When the user presses Ctrl-C or the session ends while a dialog or alert is waiting for an answer, the quit does not go through. It should end the waiting loops as though each was dismissed, then quit the way the menu's Quit does, so cameras stop and preferences are saved.

Right now the main entry point watches SIGINT, SIGTERM and SIGHUP on a thread. It signals a run loop source whose perform calls ProcessHICommand with kHICommandQuit straight away. If that perform runs inside an app-modal loop or inside RunStandardAlert, the Quit handler runs beneath a handler that is still waiting for the user. The waiting loop keeps going, and its caller has not unwound yet. I want a request function declared in this header that only sets a flag on the model and wakes the main loop. RunAppModalLoopForWindow treats the flag as the loop being quit. RunStandardAlert answers with the cancel button, or the default button when there is no cancel. RunApplicationEventLoop sends kHICommandQuit itself, and only once modalStack and alertStack are empty.

The colour chooser should probably also end as cancelled, and that still needs a look. The signal watching can move into its own app file that calls this function. Tests should check several things. A request during a modal form ends RunAppModalLoopForWindow. An alert returns its cancel item, or its default item when it has no cancel. Quit is sent exactly once, after the nested loops have unwound.